ptf-dump cannot read enciphered PTF files because there is no way to give it the owner password. It should accept the password on the command line with --password, and use it both to list the tables and to open them. That way encrypted data files can be inspected too.

Today ListStoredTables takes the owner as a trailing defaulted argument after the output pointers. StoredTable::Open takes the owner per call, and ptf-dump never passes one. Threading a password through ptf-dump would mean repeating it at every Open call. So I move the owner into the StoredTable constructor, where it is held for the object's lifetime, and Open loses its owner parameter. I also make the owner a required input of ListStoredTables, placed before the out-parameters and with no default, so no caller can forget it silently. The checker needs its calls reordered to match. ptf-dump carries the file and password together and hands the password to both calls.

Because the parameter is no longer defaulted, the existing tests stop compiling. I update them to pass an empty owner, which keeps their meaning: an unenciphered file lists as before, and a missing file still returns a nonzero result. Later I would like a test that opens an enciphered file with and without the right password.